The end-to-end test support has no way to check that one piece of work finishes while other work is held up. Tests need to run such work on its own thread. They need to ask whether it has ended, or wait a bounded while for it, without the test run hanging when it never ends.

The support header already has fakes for the dialog window and the browser, plus helpers that record calls. Nothing in it runs work on a second thread, so a test cannot show that something completes while another request is stalled. I want a small class that takes a std::function and starts it on a std::thread. When the work returns, it sets an atomic flag. The destructor joins the thread, so the test must free whatever blocks the work before the object goes away.

The flag has to be a member declared before the thread. That way it is initialised before the thread starts and touches it. I delete copying. I use std::atomic<bool> rather than a mutex and condition variable because polling is enough here. WaitEnded polls every 10 ms for up to 1000 iterations and then reports the flag. This is not a timeout that fails the test by itself: it lets the test see "not ended", free the blocker, and let the destructor join cleanly. Adding this needs the atomic include.